Several host headers each define the same generic and standard access-right constants, so a source file that includes more than one of them, such as the new page navigator with its many engine includes, fails to compile on redefinitions. Each right should be defined once, keeping today's values.

This file-access header defines GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE, GENERIC_ALL, DELETE, READ_CONTROL and SYNCHRONIZE itself as DWORD. The registry header repeats all of them as ACCESS_MASK. The wait/thread header repeats SYNCHRONIZE and CREATE_SUSPENDED, and the MFC-style header repeats CREATE_SUSPENDED. A translation unit that pulls in two of these gets conflicting namespace-scope constexpr definitions. Guarding each constant with macros or hiding them in namespaces would only move the problem. One shared header that every caller includes is simpler and keeps the existing unqualified names working.

Here I drop the generic and standard rights, include the shared header ahead of types.h, and keep the file-specific rights from FILE_READ_DATA onward, since they belong only to files. The shared header has to carry the same values and a type that works for both the DWORD and the ACCESS_MASK users. The other headers need the matching removals. A test should include all of these headers in one unit, check that it compiles, and check that values such as GENERIC_READ and SYNCHRONIZE are unchanged.